The throttle only speaks the classic LocoNet slot messages (BF, A0..A2, E7 and related). Some command stations now offer expanded slots, which they signal with TRK bit 6 in slot data. On those stations the throttle cannot reach slots above 127 and cannot drive F0..F28 from the slot the station itself keeps. I want the throttle to drive such stations through the expanded messages: read, take, speed and direction, function groups, step mode, emergency stop and release. This should happen automatically once the station offers expanded slots, or when the user picks the expanded choice. Otherwise it should fall back to the classic path.

Today `acquire` and `read` call `station_.do_read_loco` and treat the answer as an E7. `from_slot` picks the address, slot, STAT, speed, direction, functions and holder out of classic byte positions. Every sender passes `loco.slot` as a byte into `send_128step`, `send_dirf`, `send_snd`, `send_slot_stat1` and the function opcode messages. The slot number is a `uint8_t` in `kvr_loco_state`, so nothing above 127 fits. A station that answers with TRK bit 6 set is driven as if it were classic, and its own F0..F28 bookkeeping is ignored.

The selection belongs in one place. I will add a helper that decides, from the throttle's slot choice and `station_.expanded_offered()`, whether to ask with BE straight away. Under the automatic choice it also re-reads as expanded when the classic answer shows `trk_offers_expanded` in `slot_trk`. That is the exact sequence I want pinned in the test: BF, then BE, then the D4 null move. `from_slot` learns E6/EE through `kvr_read_message`. Reusing the reader there, rather than hand-indexing a second byte layout, keeps one decoder for the wire. The resulting state gets `expanded = true`, and every sending path branches on that flag.

For acquire, the take becomes `do_take_slot_expanded`. The fallback write for a refused move, or for another throttle's id left in the slot, stuffs our throttle id into `exp_id1`/`exp_id2`, sets in-use in `exp_stat` and writes with `do_write_slot_expanded`. The address checks after the take go through `from_slot` instead of `slot_address()`, which only knows the classic layout.

For driving, D5 carries speed and direction together. A direction change therefore resends the speed as it stands with the new direction. Functions go out in the four D5 groups, each group built whole from the known function bits. The D5 id byte is the high part of `holder`, since the station only accepts D5 from the slot's holder.

Echo following needs care. A D5 speed reading must update `forward`. A D5 function reading must apply its whole mask, not only F9..F28. There is also a bug in the slot-data merge: it ORed back all of `high_functions_mask` from the old state even where the incoming slot message names those bits. That matters now that an E6 carries F9..F28, so the old bits must be masked by `~r.fn_mask`.

The remaining paths follow the same pattern:
- **Step mode** rewrites the expanded slot with EE. It copies the E6 the stores hold, or builds one from the known state when none is stored, and keeps the holder's id.
- **Emergency stop** becomes a D5 speed 1 with the current direction.
- **`stop_loco`**, when the loco is not the throttle's own, first checks whether the bus showed an E6 for the address and stops it by D5 there.
- **Release** sends the expanded status message with usage common.

The classic paths need explicit `static_cast<uint8_t>` now that the slot is 16-bit. I will check that `kvr_reply_stores` gains `exp_slot_data` and `exp_address_data`.

Tests should cover:
- the acquire sequence against an offering station;
- the exact D5 bytes for speed 9 at 128 steps (wire 10);
- F12 in the F7..F13 group;
- reversal resending the speed;
- F28 shifting the F21 group code;
- the classic choice staying classic even when TRK bit 6 is set.